The curve that the editor reshapes on the user-interface thread is read by the audio thread without a lock, through plain floats and integers. Formally that is a data race, and race-detecting tools flag it. Make the concurrent access well-defined. The audio thread must still never wait or allocate, and a reader may still see a value that is a moment stale, but never a torn one.

Today `CurvePoint` holds plain `x`, `y` and `shape` floats. `Curve` holds plain `count`, `loop`, `emptyLevel` and a `changed` byte. `insertPoint`, `movePoint`, `removePoint` and `setLoop` write these on the UI thread while `evaluate` reads them on the audio thread. The header comment argues this is harmless because `evaluate` reads `count` once and stays inside the storage. That bounds the damage, but it is still undefined behaviour under the C++ memory model. A lock would break the audio thread's no-wait rule. So I'm wrapping every field in the project's relaxed-atomic wrapper, `Relaxed`, the same way the parameter fields and track lengths are being handled. Relaxed ordering is enough here, because a momentarily wrong value is already acceptable and this adds no fences on the audio path.

Because `std::clamp` deduces its type from all arguments, it can't take the wrapper directly. Call sites that clamp a point's fields, such as `movePoint`, need an explicit `.load()`. Brace-initialising a `CurvePoint` from three floats must still compile. I also need to check that `evaluate`, `readCurve`, `updateTerminal` and any `memcpy` or serialisation of points still build against the wrapper. A test should pin down that a curve written by `movePoint` and saved comes back unchanged, with clamping intact.